Collision reports can change the world the collision pass is walking: they damage or kill objects, move them, or run the application's handler. The pass has no way to learn which reports did that. Each report should say whether it changed anything, so the pass can react when needed and skip the work otherwise.

Today the glider's SetColissionObject and Collision return nothing. Collision plays a knock sound when q exceeds 324. It applies Damage when q exceeds 8100 and the other object is a stone, tree, building, glider, bound or tank. For the player it calls g_pAppEvent->OnCollision, and for another glider it passes that glider's mech to the AI. A collision pass that calls reports like these probably has to treat every report as a possible change to the world, or else risk walking stale state. So I am giving the override a bool result, with Collision carrying the answer.

The knock only makes a sound and the AI only weighs the other glider's group, so neither counts as a change. Damage may kill, and the application's handler is not ours to know, so either one sets the result to true. A null other or point returns false. Other overrides need the same signature, such as the tree, which reports true only when the hit fells it. A test should run a crowd whose reports really do move, kill or throw bystanders, and check that when the reports own up, the pass matches a plain reference pass.